The code that talks to compositor IPC sockets (Hyprland, Sway, KWin helpers) has its own hand-written Unix-socket client: connect, send, poll-based waits and a size-capped read loop. Our local listener client does almost the same thing separately, with its own wait helper and slightly different timing rules. Two copies of delicate non-blocking socket code drift apart and double the places where a timeout or partial-read bug can hide. The compositor side should use the project's one shared socket client, keep its current results (the reply bytes, or nothing on any failure), and skip the peer-user check.

Today `exchangeOnSocket` in the compositor windows file is a complete client on its own. It builds a `sockaddr_un` from `QFile::encodeName(path)`, opens a non-blocking close-on-exec socket, and uses a `wait` lambda that polls against one overall deadline. It sends with `MSG_NOSIGNAL` and reads 64 KiB chunks into a `QByteArray` until `complete` accepts the bytes, the peer closes, or `maximumBytes` would be exceeded. The LocalPeer code has a near twin in `askListener`, with its own `waitFor` and a split budget: `timeoutMs` for connecting and writing, and the longer of `timeoutMs` and 3 s for the answer.

The cause is duplication, not a single bug. I want one general routine in LocalPeer that takes a path, the request, a completion predicate, a timeout, a byte cap and whether the listener must belong to this user. Both callers then sit on top of it. I am putting it in LocalPeer and working in `std::string`, because that module already avoids Qt types and owns `isSameUser`. Moving the socket code to the Qt side would drag Qt into LocalPeer. `askListener` probably becomes a thin wrapper that appends the newline, passes `sameUserOnly = true` and stops at the first newline. Its header comment should then describe one overall bound, the longer of `timeoutMs` and 3 s, instead of the split budget, and that still needs checking against how it is rebuilt.

The compositor wrapper becomes an adapter. The path goes through `QFile::encodeName(...).toStdString()` and the request through `toStdString()`. The predicate is wrapped with `QByteArray::fromRawData` over the string's buffer, which avoids a copy on every chunk. That is fine only because the view lives just for the call, and I must not let `complete` keep it. `maximumBytes` is a `qsizetype`, so I clamp it at zero with `std::max` before converting to `std::size_t`, so a negative value cannot wrap into a huge limit. The reply comes back through `QByteArray::fromStdString`. `sameUserOnly` is false here because these sockets are found in the session's own folders, and I leave a comment saying the compositor's user is not checked.

One behaviour changes slightly. The old compositor code accepted `EINPROGRESS` or `EAGAIN` from `connect` and then waited for writability and read `SO_ERROR`. The shared routine follows the LocalPeer view that a local connect succeeds at once or is refused, and a full backlog counts as no answer. So a compositor whose backlog is momentarily full now gives nothing instead of a short wait. I accept that, and the comment should say so. The path check is the same as before: empty, or too long for `sun_path` including the terminator, means nothing. Requests and replies with embedded NUL bytes survive, because the conversions carry explicit lengths.

Beyond LocalPeer's header and source, the callers in the Hyprland, Sway and KWin files keep calling the same `exchangeOnSocket` signature. They should need no edits, but that still needs a look. The POSIX includes and `<chrono>`/`<cstring>` leave this file, which now needs `<algorithm>`, `<string>` and the LocalPeer header. LocalPeer needs `<functional>`.

A test against a throwaway listener should pin down these cases:
- A reply that ends by closing is returned whole.
- A reply the predicate accepts is returned without waiting for the close.
- A reply past `maximumBytes` gives nothing, and a negative cap behaves like zero.
- A silent listener gives nothing once `timeoutMs` has passed.
- A missing or overlong path gives nothing.
- `askListener` still strips the newline and still refuses a listener of another user.